The basic value headers (any, element_type, partial_shape, shape, tensor and the like) are still included through the old quorvix/core and quorvix/runtime paths. They should now be reached through quorvix/base, so that every include and every comment pointing readers to a header names the path where it actually lives.

This header, which declares qx::Tensor and holds per-element Symbol lists, rt_info and value-bound accessors, includes any, element_type, partial_shape and shape from quorvix/core. Two comments also send readers to quorvix/runtime/tensor.hpp. One sits on the forward declaration of Tensor. The other explains that get_lower_value() and its sibling accessors are templates so the header only needs a declaration of Tensor. Now that those headers belong under quorvix/base, the include paths and both comments point to the old places. I switch the four includes to quorvix/base and correct both comments. I leave the template trick and the forward declaration as they are, since the reason for them has not changed.

Other headers still legitimately stay under quorvix/core, such as layout, node and node_output, so I can't use a blanket sed. I update each header that moved by its name. The python bindings, frontends and ops need the same edits. Forwarding shims at the old paths would keep outside code building, but they would hide stale includes. A full rebuild that finds no remaining quorvix/core includes of the moved headers is the real check.